The schedule code still uses fixed strings for what it tells the operator. One is a Russian box text saying the scheduled playlist was not read or is empty and nothing was inserted. The other is an English "write failed" when saving the schedule fails. These should follow the language file like the player's other texts, so operators see them in their own language.

Today FireScheduleEntry builds a Russian literal for the "playlist unread or empty" notice and appends entry.path. SaveSchedule falls back to std::string("write failed") when writeScheduleFile gives no error text. Neither string can be replaced by a language file. The rest of the player is moving these texts into PlayerTexts, which loads language keys with built-in defaults. So I route both strings through Texts.Text, using PlayerText::SchedulePlaylistUnread and PlayerText::WriteFailed. WriteFailed is the same key the profile save uses for its fallback, so one translation serves both.

I keep the path out of the text and append it after "\r\n", as the old message did. That leaves the box's layout unchanged and no placeholder is needed. The "SaveSchedule (…)" wrapper stays in English because it is a diagnostic tag, not text meant for the operator. When writeScheduleFile does report an error, that text is still passed through unchanged. A test should check two things. The built-in defaults for these two keys should probably keep the old wording. A language file that overrides them should change what the box and the error report say.